The accented Portuguese messages in the report-card program are written as hex escapes, and wherever a hex digit follows the accented letter the literal has to be split in two, as in "Matr\xED" "cula". That split is easy to miss or undo during an edit. Merging the pieces back makes the escape swallow the next letter and breaks the text. I want every fixed message to be one plain literal that stays correct under later edits. The program must still print exactly the same ISO-8859-1 bytes, and the file's header comment should explain the convention.

Today every prompt and message with an accent uses a hex escape: \xFA, \xE7, \xE3, \xED, \xE9, \xF3. A hex escape takes every hex digit that follows it, so "Matr\xEDcula", "M\xE9dia" and "sa\xEDda" would run into the following c or d and become an escape too large for a char. The code works around this by splitting those three literals with adjacent-string concatenation. The header comment documents the trick. The other hex escapes, such as \xFA before m or \xED before v, only work because the next letter happens not to be a hex digit. That is a hidden constraint on anyone who rewords a message.

The cause is the open-ended length of hex escapes. Octal escapes end after three digits at most, whatever comes next, so \355cula is always i acute followed by "cula". Every byte needed here is above 0x7F and below 0x100, so each one takes exactly three octal digits: \372, \347, \343, \355, \351, \363. I checked each against its hex value, for example 0xED is 237, which is octal 355. I prefer this to keeping the split literals, which leave the trap in place for the next editor, and to writing the accents as raw UTF-8 or Latin-1 characters in the source. Raw characters would make the output bytes depend on the source and execution character sets, while escapes pin the exact ISO-8859-1 byte. One edge case remains: an octal digit right after a three-digit escape is safe, but a shorter escape would not be. Because every byte here needs all three digits, that never comes up.

Every accented literal gets converted, including the two error messages on std::cerr, one of them the two-part catch message. That one stays split only because it is long, not because of an escape. The header comment has to be rewritten to describe the octal convention and list which code stands for which letter, so later edits keep using it. Nothing else in the logic changes.

A test should pin down that the output bytes are identical to before. The clearest check compares a full run's output for fixed inputs against the expected Latin-1 bytes, especially around "Matr\355cula", "M\351dia" and "sa\355da". Whether the existing tests cover the program's printed output still needs a look.